When `read` saves a unit's set and that unit was programmed by another tool, the type settings it holds may not match its type's. The file cannot carry them, so a later `verify` against that same file fails and nothing says why. `diff` of two files lists type-setting bytes as "page N byte M". That means nothing between files, and it makes a set and its own saved file look different. `monitor` works out the advance from a set that may be of another type, so the angles come out wrong. I want plain warnings and explanations, named type settings, and a monitor that gets the advance right unless told `--no-read`.

Today `RunRead` saves the image and prints "Verify OK", and that is all it does. `RunVerify` reports a failed transfer as a bare mismatch. `RunDiff` calls `CompareSets(a, b)`, and that compares every type-setting byte in pages 1..5 whatever the sets' origin. `FormatComparison` then prints those bytes only as "type setting, page P byte B". `RunMonitor` takes its map axes from `--set` or type 0's defaults. It never reads the unit, because the old comment says that would hold up the rows for seconds. `RunTypes` squeezes the selector's padding out of `BikeItemText` inline.

The root cause is that a parameter file has no type settings. Loading one gives the type's settings. Both the unit and the editor hold their own, and those can differ in a unit programmed otherwise. So comparing type settings only makes sense between two held sets of one type. Between files, or between types, the differences are noise, and BIKE already tells the types apart. `CompareSets` will take a `SetOrigin` for each side. It compares type settings only when both sides are `kHeld` and of the same BIKE. It also reports, for each held side, whether its settings are off its type's. `RunDiff` passes `kFile` for both sides and gives `FormatComparison` the file names, so any off-type note can name the side it is about.

For the warning after `read` I could write out the rule of what a file drops. I would rather go through the real writer: write the image with `WriteParameterFile` into a string stream, load it back with `LoadParameterSet`, and compare the two. That way the warning can never drift from what the file format really keeps. It relies on the two-argument `CompareSets` defaulting to both held, which I need to check. If the reload fails, I stay silent instead of warning about a problem I can't describe. The message names the type through `TypeLabel` and the settings through `TypeSettingItems`, and it reuses `NotInFileText` so the wording matches the diff output. For `verify`, the transfer report probably carries a note on this same cause. I print it after the failure line when it is non-empty and still return `kExitFailed`.

For `monitor`, the advance counts from the reference angle. A set of the wrong type puts it off by tens of degrees. So by default the unit's set is read first, and the cost of a few seconds is worth a right angle. `--no-read` skips the read, and I state on stderr that advance_deg stays empty, so the empty column doesn't look like a bug. When `--set` is given, its image keeps the map cells (`keep_image`). Without it, the unit's set should take their place. `RunMonitorLoop` needs a new options argument for this, and `CliArgs` needs `no_read`. `RunTypes` switches to a shared `BikeTypeName` so the same name shows up in the comparison texts. Its output should stay the same, but I need to check that the helper squeezes blanks the way the inline loop did.

Outside this file, `FormatComparison` changes. "Identical" no longer returns early, because an off-type note can follow it. Type settings get printed by name and place, as in "reference angle, page 1, byte 7". The `TypeSettingDifference` struct moves out of the comparison header, which now includes the bike types header instead.

Tests should pin down several things. Two held sets of one type list the changed reference angle by name, and they flag the altered side as off its type with its BIKE code. Sets of different types list BIKE and no type settings. A held set compared with its own saved and reloaded file comes out identical when its settings are its type's. Files compared as `kFile` never yield type-setting lines. On the CLI side, `read` from a unit with off-type settings warns on stderr, a matching unit stays silent, and `--no-read` prints its notice.